Closing a dialog window, closing all windows or quitting the editor can crash or touch freed memory. Views, panes and windows watch the project for changes, but Qt deletes them in whatever order it chooses. A watcher may be gone while the project still tries to tell it about a change. A project may be gone before a watcher that still means to unregister. Either order should be harmless: a destroyed watcher should never be told anything again, and a watcher that outlives its project should simply stop hearing from it. Nothing should depend on teardown order.

Today ProjectObservers keeps a plain vector of ProjectObserver pointers, and the destructor of ProjectObserver is defaulted. So every observer has to call Remove itself before it dies, and the project has to still be alive when it does. Notify copies the vector and checks Contains before each call. That covers an observer that leaves during a notification, but only if it actually called Remove. When windows are deleted in Qt's order, either condition can fail. The project's list then holds a dangling pointer, or the observer's cleanup reaches into a list that no longer exists.

I want each side to learn when the other goes. The project's list moves into a registry that ProjectObservers owns through a shared_ptr. Each observer keeps weak_ptrs to the registries it has joined. In its now non-default destructor, the observer locks each weak_ptr and takes itself off any registry that is still alive. Expired entries mean the project is gone, so there is nothing to do. A raw back-pointer from observer to ProjectObservers would dangle in exactly the case I'm fixing, and not every observer is a QObject, so the destroyed signal isn't a general answer. Because the registry's identity is shared, ProjectObservers has to be non-copyable and gets out-of-line constructor and destructor. Notify takes its snapshot from the registry, and the existing Contains check then skips any observer destroyed partway through a notification. Add and Remove must keep the observer's list of weak_ptrs in step with the registry, and should probably drop expired entries as they go.

Elsewhere, the views are starting to share their document through shared_ptr, so document lifetime no longer depends on the main frame's bookkeeping. A small Count accessor lets tests check registration. The tests should cover four cases. Destroying an observer first lowers the count and it is no longer told. Destroying the project first and then the observer is clean. An observer on two projects leaves both. An observer destroyed during Notify is not called afterward.